The renderer functions of vesko_native, such as nrRenderDisplayObject, nrSendTextFieldData, nrGetTextWidth and nrRender, are now produced from the renderer's methods by the binding table. They are no longer separate hand-written bodies. The canvas tests only check nrGetPixels, so nothing confirms that the other functions still pass each argument in its own position, convert it the same way (missing arguments read as 0, numbers cut to ints, any value turned into text) and return the right result. We need a test that pins this behaviour down so that a mistake in argument order or conversion fails loudly.

The renderer bindings used to be hand-written. nrRenderDisplayObject, for example, called argInt for slot 0, argFloat for slots 1 and 3 to 6, and argBool for slot 2. nrSendTextFieldData used argInt and argText. Those bodies are going away, and a RendererMethod built on ForwardMethod takes their place. It takes the argument types from the VeskoNativeRenderer method signature. The conversions are now implicit, so a swapped index or a different bool or int rule would go unnoticed. The test renderer in the canvas test makes this worse: renderDisplayObject, sendTextFieldData and getTextWidth are empty stubs, and getTextWidth returns 0 whatever it is given.

I'll make the stubs observable instead of writing a new fixture. renderDisplayObject and sendTextFieldData will each append a line to a calls vector, with every parameter formatted by std::to_string so that the position and type of each value show up. getTextWidth will return id * 1.5, so the int conversion of its argument can be read from the result. The new test follows the GetPixels test: it installs a RendererHost, runs a script, and restores the usual host at the end.

The script should stretch the conversions. nrRenderDisplayObject gets six arguments where seven are expected, so the last float must come out as 0. A string "3" must become 3.0, and 1 in the bool slot must become true. nrSendTextFieldData gets -2.9, which must truncate toward zero to -2, and the number 42 in the text slot, which must turn into "42". nrGetTextWidth("4") must return 6, which proves the string became the int 4 and the double result came back as a number. nrRender must return undefined, the void case.

The string comparison depends on std::to_string's "%f" formatting with six decimals. That formatting is fixed, so the expected strings are stable. The test does not cover the case where no renderer is installed. In that case the binding says queries answer 0 and nothing is called. It could get its own test later.